The refresh planner carries its own hand-written calendar arithmetic for turning a draw line's YYYYMMDD date into a day count. The companion code that turns a day count back into YYYYMMDD has a mirror copy of the same era-based arithmetic. Both are hard to review and easy to get subtly wrong, and the standard library already does this. The planner also spells out the same "is this arrival precise" test and the same budget-accrual formula in more than one place. I want this tidied so each rule lives in one spot, with the planner's behaviour unchanged.

Today `drawOrdinal` parses the eight-digit date and the period. It checks that the month is 1 to 12, the day is 1 to 31 and the period is in range, then calls `daysFromCivil`, a hand-rolled proleptic-Gregorian routine. The result is multiplied by `drawsPerDay` and the period less one is added. The other side, `civilDate`, inverts this with its own era/yearOfEra/mp arithmetic. Both are correct as far as I can tell, but they are opaque, and C++20 `<chrono>` covers them exactly. I'll build a `year_month_day` from the parsed fields and take `sys_days(...).time_since_epoch().count()`. In `civilDate` I'll go the other way through `sys_days(days(n))`, which needs `<chrono>` included there.

The edge case that matters is a day past the month's end, such as the 30th of February. The range check only rejects days above 31, so such dates reach the conversion. The old formula adds `day - 1` to the month's start, so the date simply rolls into March. Chrono's conversion of a `year_month_day` whose year and month are valid but whose day is not does the same thing: first of the month plus (day − 1). So ordinals don't shift, and I'll note that with a comment where it happens. The year comes from at most eight digits, so it is below 10000 and well inside chrono's year range. Year 0 is also representable, so nothing new is rejected.

The precise-arrival test, `upper - lower <= kPreciseWidth`, appears in `window` and twice in `learnInterval`, negated in the latter. I'll give `Arrival` a const `precise()` member and use it in all three places. The comment about which arrivals the windows cover then belongs on that member in the header, and the constant keeps a short comment. I considered a free helper, but a member keeps it next to the `lower`/`upper` fields it reads.

Budget accrual is duplicated too. `earnBudget` mutates the budget and `m_budgetAt`, while `nextPoll`, being const, recomputes the same capped growth inline. I'll replace `earnBudget` with a const `budgetAt(ms)`. It returns `m_budget` when `ms` is not past `m_budgetAt`, and otherwise the accrued amount capped at `m_capacity`. `nextPoll` then just asks `budgetAt(at) < 1`. `pollDone` assigns `budgetAt(startMs) - 1` and advances `m_budgetAt` to the max of itself and `startMs`, which matches the old conditional update exactly. A start earlier than the last accrual point still spends from the current budget without moving the clock backwards. The fallback in `nextPoll` that computes when one poll is earned still reads `m_budget` and `m_budgetAt` directly. That stays valid because `budgetAt` doesn't mutate anything.

The header changes alongside: declare `precise()` on `Arrival`, and swap the `earnBudget` declaration for `budgetAt` with a comment on what it returns. Nothing else should call `earnBudget`, but I'll grep to be sure.

Tests should pin the conversions against known values. That means 1970-01-01 as day 0, a leap day such as 2024-02-29, a century non-leap year around 1900-03-01, and 2000-02-29. Dates before 1970 need to come out negative. A round trip through `civilDate` should return the original YYYYMMDD. An overflowing day like 20230230 should yield the same ordinal as 20230302, to lock in the rollover. On the budget side, existing tests for poll spacing under a tight budget should pass unchanged. A test where `pollDone` reports a start before the last accrual point would confirm that the accrual clock never moves back.